Pressing OK in the object parameters dialog without touching anything must leave the object exactly as it was. Today the pen width is shown rounded to 15 significant digits and read back from that text. The object can come back with a slightly different width, which then counts as a change.

Right now ShowValues writes params_.width through platform::FormatGeneral(params_.width, 15). TakeEdits, whenever params_.lineMode is set, parses whatever the width edit holds. A width that 15 digits cannot carry exactly is therefore replaced by its rounded text on every OK. ChangeParam then sees a difference, records an undo step that undoes nothing and marks the document changed. I could compare within a tolerance here, but the dialog should hand back the exact value it was given. So I remember the shown text in shownWidth_. If the edit still holds that text, TakeEdits keeps params_.width untouched and skips parsing and validation of the width.

Edge case: the spin's steps up and down leave a tiny remainder that this text check cannot catch. ChangeParam handles that by treating widths within 1e-9 as equal, and curves now also take pen width and line type. A test should pin down that OK on an unchanged shape leaves the width bit-identical and adds no history step. The keyboard-after-dialogs test also needs updating. An unchanged OK now creates no history step, so an earlier Ctrl+Z removes the line itself, and that test must redo it.